The best-times table depends on the settings file's raw value bundle: it fills itself from that bundle and writes itself back into it. That ties the records to how the ini file is laid out. The table should be built straight from the three stored times and names. It should hand back a single time in the form the file keeps, so the ini code can own the bundle alone. Tables should also be comparable for equality.

Today BestTimes::fillFromFile takes the SettingsValues bundle and copies each name in. A name that is blank after trimming becomes unknownPlayer(). Each time gets " sekund" appended. storeInto does the reverse: it cuts the suffix off each time and copies the names into the same bundle. So the header has to include the ini format header. The ini side is moving to its own private section struct and a parsed StoredSettings, which means the public bundle the table leans on is going away. I'll replace the pair with a static BestTimes::fromFile built from two arrays of three strings, and a per-row fileTime that strips the suffix. That lets the writer ask row by row and take names directly from name(). The suffix cut clamps at zero with std::max, so a text shorter than the suffix gives an empty string and not a negative length.

unknownPlayer() gets a definition here, outside the anonymous namespace, and a declaration in the header. The ini parser needs it for the default names in its section struct. A defaulted operator== lets tests compare whole tables. The ini reader and writer have to switch to the new calls. Tests should check that blank and all-space names read "Neznámý hráč". They should also check that fromFile followed by fileTime gives back the original time text, and that fileTime on a text shorter than the suffix returns an empty string.